Anamorphic (non-square-pixel) video is handled in two separate places with duplicated logic. The converter works out the output's sample aspect after the turn and crop in one way, and the player works out the shown size of a frame from its sample aspect and rotation in another. The two can drift apart. Keep-proportions fitting also needs the picture's true shown aspect, not its pixel aspect. The picture code should own one rule for how sample aspect combines with the turn, used everywhere.

Right now the picture-step source knows the width, height, time base, stream rotation and timeline start, but nothing about pixel shape. The converter's planVideo reads the stream's sample_aspect_ratio itself, falls back to 1:1 when num or den is not positive, and inverts it when the turn transposes. The player's shownSize stretches the frame width by the sar in floating point. It then rebuilds the quarter-turn count with its own helpers to decide whether to swap. That is two copies of the turn rule, and any fletch-up in one of them shows up as a converter-versus-player mismatch. I'll give the picture source a sampleAspect field, defaulting to 1:1, with 0:1 meaning unknown. From that I'll add two functions. One returns the turned picture's sample aspect: square when unknown, inverted on transpose. The other returns the display size: the source width rescaled by the sar (never the height), clamped to at least 1, then swapped on transpose. Both decide on the transpose through pictureTurn, so the flips and user rotation fold in the same way as turnedSize.

The call sites then fill in the field. That covers planVideo, shownSize and the video chain's pictureSource, where the shown aspect for keep-proportions fitting can come from turnedSampleAspect. Tests should cover several cases. A 0:1 or negative sar should give square pixels. A 4:3 sar on a transposed turn should give 3:4 and a swapped display size. A tiny width that rescales to 0 should still give 1.